The test rig can create the main window only once per station. It cannot model the program's next run on the same settings file, port and clock, so nothing can check that a choice such as a saved option or the language comes back after a restart. Tests need a way to restart the window.

Today MainFormRig::create takes the entry to pick in the port dialog and the AppServices, installs the dialog responder and builds the form. Neither argument is kept. closeForm() resets form_ and leaves the port and clock in place, but nothing can bring the window back the way the first run made it. With the new write-while-typing setting being persisted, a test has to see it read back on a fresh TMainForm. The language setting, which already gets an explicit sync, is probably checked the same way.

So I store entry_ and services_ inside create and add restart(). It resets the form and calls create again with those stored values, so the port dialog is answered as before. Rebuilding the rig is not an option, because the port and clock would be lost. After the rebuild I also have to re-attach lostTwice_ to the new AnalogCom, under the same connectionOnOwnThread condition as the first run, or the counter would go on watching the old link. A test should toggle WriteWhileTyping, restart, and expect the action to still be checked.